The home recommend cell's file-local constant for cover height shares its name with a constant elsewhere in the project. This probably breaks or confuses builds where translation units are combined or more headers are included. The name should not clash, and the card layout should stay the same.

In the anonymous namespace at the top of the file, the cover height is held in kCoverHeight, set to 180. KXHomeRecommendCell::coverRect uses it as the height of the cover area. That area is inset by one pixel from cardRect on the left, top and right. The name is generic. Another cell or view probably defines its own kCoverHeight. An anonymous namespace only isolates names per translation unit, so a unity or jumbo build that merges sources gets a redefinition. A header that pulls in the other constant causes an ambiguity. The collision probably comes from one of the other files changing alongside this one, and that still needs a look.

I prefer a more specific local name to a shared header constant. The two heights may differ in meaning even if the values match, and renaming keeps the value at 180 so geometry stays identical. coverRect is the only use I know of, but I need to check that no other use remains in this file. I also need to check the other places that define kCoverHeight. A test should pin coverRect's height at 180 with its one-pixel inset, and a combined build should compile cleanly.